The OpenGL and Direct3D graphics-requirements entry points each carry their own copy of the same validation. Each one checks the instance, then that the output record is non-null and has the right structure type, then looks up the system, and then rejects a system created without graphics. Because the copies are separate, a fix or a change in wording can reach one API and miss the other. The checks and their error messages should live in one place, so every requirements query validates the same way and returns the same result codes and messages as it does today.

Right now the D3D path, d3d_requirements, serves both D3D11 and D3D12, and xrGetOpenGLGraphicsRequirementsKHR is separate. Each runs the same steps inline. First oxr_instance_verify. Then a NULL check on graphicsRequirements, logged as "(graphicsRequirements == NULL)". Then a type comparison, logged with the %u of the actual type. Then oxr_system_get_by_id. Last, a check that sys->xsysc is non-NULL, with the "Function can not be called when specifically not asking for graphics" message. The D3D helper takes the expected type as a parameter. The OpenGL function hardcodes XR_TYPE_GRAPHICS_REQUIREMENTS_OPENGL_KHR. Everything else matches almost character for character.

The problem is plain duplication, and it drifts. The fix is a small static helper that takes the logger, the instance handle, the system id, the requirements record viewed as a const XrBaseOutStructure pointer, and the expected XrStructureType. It hands back the oxr_system through an out pointer. Both callers then keep only what differs between them. The D3D path sets sys->gotten_requirements and forwards to oxr_d3d_get_requirements. The OpenGL path fills in the min and max API versions. Whatever else the OpenGL function does after that stays as it is.

One alternative would be to route OpenGL through d3d_requirements itself. But that function is built around the LUID and feature-level layout the D3D records share, and OpenGL's record has version fields instead, so it doesn't fit. Another would be a macro that expands the checks inline. That keeps the duplication in the compiled code and makes the early returns harder to follow. A function that returns XrResult fits the existing "if (ret != XR_SUCCESS) return ret;" pattern. The caller keeps its own logger, so log messages still carry the right function name, whether that's the D3D name passed in or "xrGetOpenGLGraphicsRequirementsKHR".

Order of checks matters and must be kept. Instance first, then NULL, then type, then system lookup, then graphics. A caller with a bad instance and a NULL record should still get the instance error, not the validation one. The helper must not dereference the record before the NULL check. Reading ->type through XrBaseOutStructure is fine because every OpenXR output struct starts with type and next. The OpenGL caller needs an explicit cast to const XrBaseOutStructure *. The D3D caller apparently already holds a pointer of that kind, since it reads ->type directly. I'll confirm its parameter type matches so no new cast is needed there. *out_sys is written only on success, and callers already initialise sys to NULL. The error strings are copied verbatim, including the leading space in the graphics message, so any log-matching stays intact.

Nothing outside this file should need changing, since the helper is static. I'll still check whether other requirements queries, such as a Vulkan one elsewhere, duplicate the same block. If they do, they might adopt the helper later, but a file-local function can't serve them without changes to their file.

For tests, each entry point should return XR_ERROR_VALIDATION_FAILURE for a NULL record, for a record with the wrong type, and for a system without graphics. It should pass through the instance and system-lookup errors unchanged. On success, OpenGL should still report min 3.0.0 and max 4.6.1023. D3D should still set gotten_requirements and return the LUID and feature level.